The token-limit test only builds its input from one-character tokens, so nothing checks that the lexer counts multi-character punctuators such as `<<=`, `->` or `::` as one token each. If any of them were split or counted per character, an input of exactly 32768 tokens would be wrongly refused. The test should show that such an input is still accepted.

The limits table checks the token limit with `Times("p ", 32768)`, which should pass, and `Times("p ", 32769)`, which should fail with `kTokens`. Every token there is a single letter, so the test cannot tell whether the lexer counts tokens or characters for punctuators. I want a case at the edge that is built from the 23 two- and three-character punctuators. If any of them is counted as more than one token, the total goes over 32768 and the case fails. I only need the at-limit case. The risk is overcounting, and the existing 32769 case already covers refusal one past the limit.

32768 is not a multiple of 23. So I repeat the punctuator line `32768 / 23` times and fill the rest with `Times("p ", 32768 % 23)` to reach exactly 32768 tokens. I still need to confirm that the lexer treats `##` outside a directive, and `::`, as single tokens in this context. If it does not, the lexer needs fixing along with the test.